When a journaled operation ends and its history entry can't be sealed, nobody finds out. The failure is dropped silently. The entry then reads as interrupted rather than ended, so the user's change history may be incomplete without their knowing. The recorder also ignores whether its store copies were really removed. What is wanted is a warning to the user whenever an operation's entry can't be closed. The warning should name the operation, the history folder and the reason. The entry should still be undoable. It matters because users rely on that history to undo changes.

Today EntryRecorder::Close returns nothing. It removes a leftover store folder when no change was created. It returns early when the writer never opened. When nothing changed it discards the writer and removes the store folder. Otherwise it calls writer_.Seal(files) and throws away the result. JournalScope's destructor calls Close and moves on. If sealing fails, for example because something already sits at the sealed entry name, the entry stays under its unsealed name. It reads back as interrupted, and nothing tells the user.

I'll have Close return a Done. If the writer never opened, it returns success, because the change that failed was already refused with the journal named as the reason, so there is nothing more to report. The discard path also returns success. The last path returns what Seal returns. The destructor checks the result and, when it failed, builds an Outcome::Warning. The warning names the operation through OperationText, the journal folder, and the failure reason. To get those, the recorder gains Operation() and Folder() accessors.

A destructor can't return anything, and the scope has no UI of its own. So the warning goes to a thread-independent std::function set through a static JournalScope::SetUnsealedWarning. This follows the existing SetStepHook seam. The alternative was to pass a callback into every JournalScope constructor. That would spread the concern to every caller, yet any window's operation can hit this. With no handler set, nobody is told, which keeps tests and headless tools quiet. The window manager sets a handler that calls ShowOutcome in its constructor and clears it in its destructor. That way no handler outlives the windows.

RemoveWhole is becoming [[nodiscard]]. Every call to it in this recorder has to decide whether a failure matters, and I think none of these should fail the operation. A copy that stays behind after AfterProgram finds the file unchanged only costs room in the store, and goes away with the entry. ForgetOldContents removes copies of steps that were never recorded. A later step that gets the same number either replaces the copy or is refused, so the copy is never taken for old contents. A store left by a refused first change, or by a discarded entry, has no entry, so the next Prune probably clears it. I'll cast these calls to void and write the reasoning in comments, so the intent reads as deliberate. Other callers of RemoveWhole and the newly nodiscard results elsewhere, such as RestoreDataFolder and RunInstallation callers, need attention too.

One edge case: a failed seal must not hide the entry. It should read as interrupted, stay undamaged, and still be undoable. The warning text says the history "may be" incomplete for that reason. Close runs after active is cleared and the scope is reset, so the warning fires outside recording. Whatever ShowOutcome does then won't be journaled.

The test should block the seal by creating a directory at the sealed entry name. That name is the entry number plus its line count including the end line. The test then checks that exactly one warning arrives. It should be a Warning box whose text holds the operation, the folder and the EISDIR reason. Once the directory is removed, the journal should hold one entry that is neither damaged nor ended. Undoing it should succeed and bring the tree back to its prior state. Test teardown must clear the handler.